The command-line tool credits register edits to a different person than the application does. It reads USER or USERNAME and falls back to "gemcalc". It ignores the bench name set in the application's settings and gets the account wrong under services, cron or sudo. Both should record the same "measured by" name.

Right now Command::who() builds its name from qEnvironmentVariable("USER"), then "USERNAME", and returns "gemcalc" when both are empty. The application does something else. It uses AppSettings::measuredBy(), which prefers the bench name in its settings and otherwise takes the system account. So the same stone edited from the GUI and from the CLI can carry two different names. Without USER or USERNAME, a CLI edit is credited to a made-up "gemcalc". I don't want a second copy of that logic here. who() should just ask AppSettings. The only thing it needs is the settings file path. I'll get that from a QSettings in IniFormat and UserScope with organization and application both "GemGauge", so the path probably resolves to the file the app itself writes. That still needs a check against how the app opens its settings.

The edge cases to keep in mind are a bench name that is blank or only whitespace, which measuredBy() trims and then skips, and a settings file that doesn't exist, which should fall through to the account name. The test belongs in AppSettings. With USER and LOGNAME unset and USERNAME set to a different name, measuredBy() should still return the name from `id -un`. Once a bench value is written, it should be returned trimmed.